File copy jobs run by the command executive cannot be controlled once they start. The cancel-copy command only reports "not implemented". A power-off request during a copy quits immediately, and shutdown then waits with no time limit for the copy to finish. When a destination item already exists, there is no way to ask the user what to do. The executive should honour cancel-copy and ask about name clashes on the UI thread. A power-off during a copy should end the job cleanly first. Module teardown should never hang on a busy worker.

Today both the destructor and Uninitialize call WaitForWorker(INFINITE). Uninitialize also clears relayHandle_ before that wait. With the wait unbounded, teardown can only finish when the copy finishes on its own. That gets worse once I let the worker ask a question through the relay window. If the worker blocks waiting for an answer that has to be pumped on the thread now stuck in the wait, the two wait on each other forever. So I want a StopWorker that signals cancellation and then joins. In Uninitialize it must run before relayHandle_ is cleared and before the relay window is destroyed, so that a worker already mid-question can still be answered or told to stop. The destructor gets the same call. The comment about Shuttle.dll still explains why the join cannot be skipped.

For clashes I am adding a kAskClash case to CCommandRelayWnd::WindowProc. It hands the ClashQuestion pointer in lp to AnswerClash and returns 1. The worker probably sends this synchronously and reads the answer back from the struct. The OnCmdCancelCopy stub that returns E_NOTIMPL goes, and a real handler that signals the running job takes its place alongside the new worker-control code.

OnCmdPowerOff should not post a quit while a copy is in flight. It first asks QuitNowOrAfterJob. If that returns false, the quit is deferred until the job ends and the handler just returns S_OK. Otherwise it posts PostQuitMessage(7) as before. Edge cases to check: a cancel that arrives while a clash question is open, a second power-off while one is already deferred, and stopping an idle worker. Tests should pin down that Uninitialize returns while the worker waits on a clash answer, that cancel-copy stops the job, and that power-off during a job quits only after the job completes.